Every simulator-backed benchmark repeats the same block: start the PlatformSim, and on failure skip the run with "simulator did not start". The copies can drift apart. The start-and-skip step should be written once and shared by all of these benchmarks, with each of them behaving as it does now.

Today GroupOrderCycle200Goods creates a PlatformSim and calls sim.Start(). If that fails it calls state.SkipWithError with "simulator did not start" and returns. The category lookup, the limit raiser, the keyword rank and the CLI keyword rank benchmarks have the same four lines. I'll move them into a small helper, bench::StartSim(sim, state), in a shared bench header. It returns whether the simulator came up and does the skip itself. Each benchmark then reduces to a single early return. I considered having the helper build and return the simulator, but that would change ownership in every benchmark, and the one-line guard is enough.

The helper has to keep the skip message and the early return exactly as they are, so a failed start is still reported the same way. Each benchmark file needs the new header included, and the bench build probably needs to find that header. A quick check is to make Start fail, for example by blocking the port, and confirm the benchmarks still report the skip message instead of running.